The program reads WebP, AVIF and JPEG XL pictures, but the save dialog only offers the nine designed entries, from Bitmap to Wmp plus "All Files". A picture opened in one of these newer formats therefore cannot be saved back in it. The save dialog should also offer WebP, AVIF and JPEG XL, together with a combined entry for every writable picture type. The designed nine entries must keep their positions and indices, and HEIC/HEIF should stay read-only.

Right now the table of formats lists fourteen extensions, and all of them are readable. Only the first nine, bmp through tiff, are treated as writable. The save filter string ends with "All Files" and contains nine entries, so everything past the designed set is open-only. I want webp, avif and jxl to be writable as well. For the save dialog, I am not inserting these into the middle of the existing list, and I am not widening "All Files". Instead I append "Webp", "Avif" and "Jxl" after "All Files", followed by an "All Pictures" entry that covers the designed patterns plus the three new ones. Because of this the first nine entry indices stay as they are, so saved filter indices and the layout callers expect keep working. The save filter grows to thirteen entries. The format table's open entry for heic is 12.

HEIC and HEIF remain read-only, since writing them is not being added. So the rule becomes: an extension of the table is writable exactly when it does not start with "hei". In this file I will make the dialog-filter expectation 13 entries with the longer string. I will also replace the loop over extensions.first(9) with a check over every extension, asserting that writability differs from the "hei" prefix. Tests elsewhere need to cover the same filter string and the entry chosen when saving a webp, jxl or heic picture. There should also be round-trip checks confirming that reference decoders accept the files we write.